The server's invariant check only verifies each container's name units. Now that name and sub-container tables are made lazily and object counters live in their own structure, a broken table or counter goes unreported. The check should cover these too and report the first fault.

Today CNameServer::CheckInvariants asks the tree index for faults. Then, for each top-level container, it walks the subtree and runs only TablesOf(c).CheckUnits(), wrapping any fault as "units … (container id)". The container tables now make the name tables and the sub-container table at first insertion and read as shared empty tables until then, and ContainerTables gains CheckTables to verify that. Counters move behind object_counters.h. Neither rule is exercised by the server check, so a fault there would only show up later as a wrong lookup.

Inside the walk I run CheckTables first, then CheckCounters, then units. Each step runs only while fault is still empty, and the walk stops on the first fault. Tables come first because the later checks probably read the tables. I drop the early break in the outer loop. After an index fault, the lambda does nothing but return kStop at each root. Only the units fault gets the container id wrapper, so I still need to check whether CheckTables and CheckCounters name the container themselves. Tests should give an empty result on a healthy tree. They should also give a non-empty fault for a bad lazy table and for a counter mismatch, and report the index fault over later ones.